Some test source lines run too long for the project's formatting rules and are hard to read, such as the budget-row check in the main accounts test. Tidy these tests to fit the formatting without changing what they check.

In TheBudgetRowShowsWhatIsLeftWithItsBar, one statement does two jobs on a single overlong line. It formats the row's limit with CurrToStrF(Money(c.SumCents), TFloatFormat::Number, 0) and passes the result straight into RightmostTextOf to find the rightmost painted text. Formatting that line in place would split the nested call awkwardly. Instead I pull the formatted text into a named const AnsiString, limitText, and then look it up. That keeps both lines short and makes clear which string the search is for.

Behaviour must not change. The lookup still receives the same text. The ASSERT_NE on limit and the EXPECT_NEAR of its right end against barLength + 11 stay as they are. The string now lives until the end of the scope instead of the end of the full expression. That only matters if RightmostTextOf keeps a reference to its argument, which is probably not the case, because it returns a recorded Text from the device. The sibling view tests get the same kind of cleanup. No new assertions are needed. The existing test passing unchanged is the check.